Provider catalogues can carry absurdly long text: channel, movie, series and episode names, plots, years, ratings, genres, and image addresses. The Xtream mapping copies all of these through unchanged, so one bad or hostile catalogue can store and display huge strings. Every such field should be held to the same shared size limits the other sources (TMDB, OMDb, XMLTV guides, Stalker portals) are moving to. Over-long names, descriptions and short labels should be cut to their limit. An over-long image address should be dropped, leaving the item with no image, because a cut address would point somewhere else.

Today the Xtream mappers move provider fields straight into our model. map_live_stream, map_vod and map_series take the name with a plain move, or an empty string when it is missing. Icons, covers and backdrops become logo, poster and backdrop as given. Plot, releaseDate and rating text pass through untouched. map_episode keeps the episode title and plot as sent. map_series_info reads the series head from the info object through text_member, which returns any string member verbatim. So there is no limit at all on what a provider can push into stored items.

I want to apply the shared limits from core/text_bounds.h, as the TMDB, OMDb, XMLTV and Stalker code does. Names get kName. Plots get kDescription. Short labels get kGroup: release year, rating, genre, and the raw category id when it is used as a fallback group. Text is cut with core::bound_text or core::bounded_text, which probably trims on a UTF-8 boundary. Image addresses need different handling. Cutting a URL produces another, probably broken, address, so an over-long one should become absent. core::bound_image_address does that for the optional fields, and I follow the rule the other sources state: left out rather than cut.

For the names I add a small helper, name_or_empty, that takes the optional by rvalue, bounds it and moves it out. This replaces three copies of the same ternary, and also bounds the episode title. The title still falls back to "Episode N" when it is missing, and that fallback is short anyway. text_member gains a max_chars parameter instead of my adding a second text helper, since every caller wants a limit. For the image members of the info object I add image_member. It returns the string only when its size is at most kImageAddressBytes. It also keeps the existing rule that a non-string member counts as absent. That lets map_series_info and the episode poster share one check.

Some edge cases need care. The series backdrop may come as a string or as an array whose first element is a string. I bound it after either branch has set it, so both shapes are covered. The movie icon feeds both backdrop and poster, so I bound it once before the copy. In resolve_category, a table hit is returned as stored. Only the raw-id fallback is cut to kGroup. Whether the table values are already bounded where the table is built still needs a look. I leave stream URLs alone. They are built here from the numeric stream id plus an extension, and the Stalker side shows why cutting a stream address would be wrong: it would change the identity. The episode id from the provider is also passed through unbounded for now. It feeds the stream URL and the id, so cutting it has the same identity problem.

I only need to confirm that bound_text and bound_image_address accept both std::string and std::optional<std::string>, since I call them on both. The include goes at the top next to core/utf8.h.

Tests should pin down several cases. A name longer than kName comes out at exactly the limit and is still valid text. A plot is cut at kDescription, and releaseDate and rating at kGroup, for movies, series and series info alike. A cover or movie_image one byte over kImageAddressBytes leaves poster absent, while one exactly at the limit is kept. A backdrop given as an array behaves the same way. An unknown category id longer than kGroup is cut, while a known one maps unchanged. A missing name still yields an empty string, and a missing episode title still yields the "Episode N" fallback.